Each team block on the printed score sheet has only player rows followed by a shaded Totals row. It has no line for points scored by the team as a whole rather than by one player. Add an unshaded row labelled "Team" between the last player row and the Totals row, so that such scores have a place on paper.

Right now DrawTeam loops row from 0 to PlayerRows inclusive. The last pass is the Totals row, so each team gets PlayerRows player rows plus Totals. The shading rule is totals || row % 2, so Totals is always shaded and player rows alternate. I'll run the loop one row further and give the row at index PlayerRows to the team. Totals moves to PlayerRows + 1. I won't shift the existing indices or add a separate drawing pass. The new row goes through the same column frames, and its shade still comes from row % 2. Its label in the name column is "Team" at 7.5 and not bold, so it reads like a data row and not like Totals. The name rectangle is the same for both labels, so I'll compute it once.

Each team block now ends one RowHeight lower. For a doubleTeam layout, or anywhere else that stacks blocks or computes page height from PlayerRows, I still need to check that the second team doesn't overlap and nothing runs off the page. A render test should confirm that "Team" appears directly above "Totals", that Totals stays shaded, and that the number of player rows is unchanged.